When a dump fails partway, it leaves a half-finished output folder behind. A failed read of one CPU still leaves the 00001000.bin file, and a core script that cannot be written still lets the others (the .bin, loadbin.cmm, ok.cmm) go in place. A half-written dump looks like a good one and is easy to trust by mistake. The dump's files should appear together or not at all. On failure, the folder the dump created should not remain either, and no temporary leftovers should stay.

The Dumper tests record today's behaviour. In ReadFailureStopsBeforeAnyScript, the .bin file written before the failing read stays in "out". In CoreNamesStayInsideTheOutputDirectory, the files written before and after the rejected "../escape" core are all put in place. So each output is committed as it goes, or the set of outputs keeps the ones before the first failure. The shared output-set code is changing along with this. A failure now puts none of the set in place, and the set can make folders that appear whole only at commit. That means the dumper should probably create its "out" folder through the set as well. Just removing the files afterwards would be a worse fix, because it can't undo a folder the dump itself made and it isn't atomic.

The tests should pin down the full outcome. After a read failure, "out" contains nothing: it does not exist, and the temporary directory holds no entries at all, hidden ones included, so no staging folder is left. For the escaping core name, neither out/escape.cmm nor a stray escape.cmm one level up exists. The file list is empty, and the "failed to open ../escape.cmm for write" message is still logged. I also need to check that the dumper's existing messages for each case stay as the tests expect.